Saving over an existing file decides whether it may overwrite using one look at the file, then keeps the old owner and group using a separate look. The two can disagree. Saving should accept or refuse, and keep ownership, based on one consistent view of the existing file.

Right now SaveFileAtomic asks QFileInfo whether the target exists, is a regular file, is writable and has the owner write bit set. Only after that does it call stat() to get the uid and gid it later passes to fchown. These are two independent lookups of the same path. If the file changes between them, the refusal decision and the ownership that gets preserved describe different things. QFileInfo also brings its own caching and platform-specific permission handling, which may not match what stat reports. I want a single stat() whose result drives both steps. S_ISREG covers the regular-file test, access(path, W_OK) covers writability for the current user, and st_mode & S_IWUSR covers the owner bit. The result is then reused for fchown.

There are edge cases to keep in mind. A missing path still falls through and creates the file. A directory, a file we cannot write, and a file without the owner write bit, even when access succeeds (as it would for root), are all refused. A stat failure for a reason other than the file being absent now counts as "does not exist", and that probably needs a quick look. The QFile and QFileInfo includes go away. I also need to confirm that unistd.h and sys/stat.h are available for access and S_ISREG. Tests should cover overwriting a directory, a read-only file and a new path, and check that the owner and group are preserved.